Web shell plug-ins that hand themselves to delegates or capture themselves in callbacks have to cast the result of shared_from_this() or weak_from_this() by hand. That is verbose, and a wrong cast fails silently. Plug-ins need a short, checked way to get themselves as their own class, strong or weak, the way views and view controllers are getting one.

WebShellPlugin derives from enable_shared_from_this<WebShellPlugin>. Today a subclass that wants a shared_ptr or weak_ptr to itself gets one typed as the base and must cast it with static_pointer_cast or dynamic_pointer_cast. The controller code shows what goes wrong. Some call sites use static casts that are never checked. Others use dynamic casts that just return null. Each weak capture repeats the cast inside the lambda. View and ViewController are gaining template self<T>() and weakSelf<T>() members built on platform::typedSelf, and plug-ins should read the same way.

I'll add the same pair to WebShellPlugin. Each has a static_assert that T derives from WebShellPlugin, so an unrelated type fails to compile, and each leaves the runtime check to typedSelf, which in checked builds stops and names both classes. weakSelf goes through weak_from_this().lock(), so for a plug-in not held by a shared_ptr it should probably come back empty. I'm leaving out the const overload those classes have, since plug-ins don't seem to need it yet. Tests should pin down that weakSelf<Derived>() locks to the same object and expires with it, and that a mismatched T trips the checked-build stop.